When the host CLI has no session at all, the plug-in's commands still go out to the platform and fail with confusing server errors. When renewing the IAM token fails, later refusals or empty answers do not explain why. Not-logged-in users should get "Not logged in. Use 'orbit login' to log in." before any request is made. Errors caused by a stale session should carry a hint to run 'orbit login'.

Right now Session::FromEnvironment builds the session only from environment variables such as IAM_TOKEN and RESOURCE_GROUP_GUID, plus the settings. The plug-in's Run calls setEnv(context) and ignores what it returns. Nothing tells the command layer whether the host held a token or whether renewal worked. I want the plug-in start to record two facts. The first is logged_in, meaning an IAM token or refresh token was present. It has to be read before setEnv rewrites the tokens. The second is renewal_failed, taken from setEnv's result. I store them through SetHostSession, and FromEnvironment copies them into Session::host. A process-wide value set once at start is simpler than threading the PluginContext into every command.

On Session I add two helpers. RequireLogin fails with the login message. WithRenewalHint appends one more line only when renewal failed. Both default to harmless values, logged_in true and renewal_failed false, so tests and paths that never call SetHostSession behave as before. RunInit and the shared Prepare then check the login before any listing or send. RunInit's server error and the ApiKeyNotFound case pass through the hint. While in here I also add PN_INSTANCE as Session::instance. Tests should pin down three things: no request happens when not logged in, the hint line appears only when renewal failed, and the message text is exact.